If a send run is cut off (the program is killed or the machine stops) after a customer's message went out but before its result was written, a resumed run cannot tell those customers apart. It may mail them twice or skip them silently. When resuming, the user should be told how many customers have an unknown result and choose whether to mail them again.

Today `SendPanel::send()` checks the refusal and the cap, then starts the run. A run with `skipSentBox` checked leaves out only the customers that have a "成功" record. The run now writes a "发送中" record before each message goes out and updates it with the result afterwards. A record still reading "发送中" while no run is going means the outcome is unknown. `readUnknownCustomers` returns those customers for a mail. `planRun` takes them together with `m_inputs.sendUnknownAgain()`.

So before `startUnderCap()`, I reset `setSendUnknownAgain(false)` on every click, so that an earlier answer never carries over. The database is queried only when skipping sent customers, since otherwise everyone is mailed anyway. If the count is above zero, I ask with `askYesNo` and default to no, because a duplicate is worse than a gap. When the count is zero, nothing is asked. A test should check that the flag resets each time, that the question appears only when `skipSentBox` is checked and the count is positive, and that the answer reaches the run's inputs.